When a lesson is a review of fewer than 22 cards, the progress bars still measure against 22 cards. The intro bar counts against 110 sub-steps, and the choice-stage right/wrong bars count against 22. So a short review never fills its track. The bars should scale to the number of cards actually in play, and the round-over message should report that count too.

Right now IntroBarWidth always divides by kIntroSteps (110), and ChoiceBarWidths divides both shares by kCardCount. The relearning pass in StageDisplay::ShowStage also hard-codes 5 and 110 when it converts known cards into done steps. Nothing here knows how many cards the lesson holds, so a five-card review tops out at a small fraction of the track. The fix is to pass the card count into these width functions, with a default of 22 so other callers keep working. The intro total becomes five sub-steps per card, except when the count equals kCardCount, where it stays kIntroSteps. I'm adding a named constant for the five sub-steps so ShowStage can use it instead of the bare 5.

The callers in IntroStep, RestartIntroCard's handler and ShowResultBars should pass s.CardsInPlay(). The RoundOver message also takes that count. Tests should check that a five-card review fills the whole inner track. With a width of 222, four right and one wrong come to 176 and 44, and five right comes to 220. For the intro bar at width 302, 25 steps give 300 and 12 steps give 144.